When a side scores, the wired judge devices should learn which side it was, but nothing passes that on today. Give the operator view a place to send the scoring side to those devices, even before the device code exists.

Right now the trunk-hit and head-hit handlers sit among the pending stubs. They only print the side and text to the debug output. I am moving real hit handling out of that stub set. A scoring hit also has to reach the wired judge devices: each device in use whose port is open should get the frame for the scoring side. That port and frame code is not written yet.

So I am adding one virtual entry point, NotifyWiredJudges(int side), declared next to the hit handlers. Side 0 is Chung and 1 is Hong, the same as in OnTrunkHit and OnHeadHit. For now it lives in the pending-handlers file and only prints the side to the debug output, like its neighbours there. I update that file's header comment to name the wired judge devices. I keep it virtual rather than writing port code inline, so a test subclass can record the calls. A test should pin down that a trunk or head hit for a side leads to exactly one call with that side. When the device layer arrives, only this body needs to change.